When no MIDI client can be created, for example with the ALSA backend chosen through ZELTO2X_MIDI_API on a machine without an ALSA sequencer, the plugin should still behave sensibly. The input list should hold only "OFF", and the console should say "MIDI IN INITIALIZATION" and then "No MIDI input ports available!". Choosing "OFF" afterwards should work and return 0. Users need to be told why no ports appear instead of getting an empty or broken list.

The existing NoMidiServiceTest cases only check that sends without an open port return true. Nothing checks what getExternalMIDIInNames does when the backend's client cannot be opened at all, or what it prints. I probably need to look at the input-list path for this case. It should keep "OFF" as the only entry and print the initialization header followed by the no-ports line, rather than failing or staying silent. Then setExternalMIDIIn(index, "OFF") with index 1 should still return 0 even though no client exists. The JACK tests depend on the same console messages, "MIDI OUT INITIALIZATION", "MIDI OUT Port: … found and assigned!" and "UNABLE TO OCCUBY MIDI INPUT PORT!!". So the wording, including that odd spelling, has to stay exactly as the tests expect.

The test forces ALSA through ZELTO2X_MIDI_API. It skips itself when /dev/snd/seq exists, because on such a machine the client would be created and the test would mean nothing. It captures stdout around the first list request, since the list is built once. It checks that the output starts with the header and the no-ports line, checks that the list is exactly {"OFF"}, and checks that selecting "OFF" returns 0.